Archive extractor plug-ins are turned away at load time today. The loader accepts only plug-ins whose version string ends in "IN", the import filters, so a plug-in ending in "AM" is rejected. The program should be able to load these archive plug-ins as well, so their contents can be shown and they can be listed in the version box.

Right now ClsPlugin::Initialize loads the library and queries it with info(). If the first answer is longer than zero, it stores the text as mAPIVersion and returns -1 unless that text ends in "IN". The plug-in manager reports that -1 as "not an import filter". Everything else Initialize does, such as the shared query buffer, the other info answers and the timeout handling, applies just as well to archive plug-ins. The only thing wrong for them is the hard-coded suffix.

I would rather not copy the whole routine or add a flag. Instead I'll make the suffix a parameter of a sibling entry point, InitializeAs, and have Initialize forward to it with "IN". That way existing callers keep their behaviour. An archive plug-in manager can then pass "AM", and the version dialog can list both kinds. The suffix match stays case-sensitive. If the first info answer is not positive, the check is skipped, just as it is now.

A test should pin down two things: an "AM" plug-in loaded as "IN" returns -1, and the same plug-in loads when "AM" is asked for.